The state-machine test that sends every event to every state is too lenient for events that should change nothing. The "other key" event never presses Shift+Tab (Backtab) or Ctrl+Tab. For a "nothing happens" outcome, the test checks the screen right away, before any repaint the event scheduled could run, and it never checks that the error message stayed the same. A stray reaction to these keys could therefore go unnoticed.

Right now Event::OtherKey presses A, Space, Tab, F1 and Q with no modifiers. Shift+Tab arrives in Qt as Key_Backtab with ShiftModifier, and Ctrl+Tab is a different combination again. Both are common focus-change keys, and a widget might react to them even though it ignores plain Tab. I add both through the existing key helper, passing the modifier, so every row whose outcome for OtherKey is O::Nothing now covers them as well.

The O::Nothing branch also needs tightening. It compares describe(w->shownScreen()) with the snapshot taken before the event. If the event only schedules an update, the comparison still passes, because the paint has not happened yet. Calling settle() first gives any scheduled paint a chance to run. I also save errorMessage() before sending the event and check that it has not changed afterwards, because an error can change without the shown screen changing in a way describe() notices. The existing checks on visibility, state and readingBusy stay as they are. Every row whose OtherKey outcome is Nothing has to hold up under these stricter checks.